The status box builds its per-channel value texts ("X: 12.4nT | 9.8nT", compared-only channels) inside its paint routine. So no other code can get those texts and their channel colours without painting. Other callers, for example a report page or a test, need the same fields, so the status line's content should be available on its own.

Today StatusBoxPaint paints the time text and then, inline, gathers pairs of channel pointer and text. For each visible channel up to MaxKanaele that has a sample at the pointer row, it writes the name and value, with "—" for an invalid or missing sample. A partner's value comes from the compared row nearest in time, found via NaechsteZeile. Compared channels without a partner follow, prefixed with "| ". Because all of this sits in the painter, the only way to obtain the texts is to paint onto a canvas.

I'm moving the gathering into a function declared beside StatusBoxPaint. It returns a vector of small structs of channel and text, so callers read named fields rather than a std::pair. The painter keeps its layout, since a structured binding still unpacks the struct. The function needs its own guard and returns nothing when there is no view (VonIdx >= BisIdx) or the pointer is off the rows, because Doc.Zeiten is indexed at the pointer. A test should pin down that guard, the "—" for invalid samples, and the order: own channels first, then unpartnered compared ones.